The command-line page tests are timing-dependent. They rely on the splash screen's five-second timer and on short waits (4, 3 and 8 seconds) for the main window to load and for the start page to show. On a slow or busy machine the loading can take longer than those waits, or longer than the splash itself, so the tests fail without any real fault. I want these tests to give the same result however long loading takes. They should still check that nothing from the command line opens while the splash shows, and what happens once it hands over.

Today the first test builds a frmSplash with three paths and waits up to 4 seconds for mainWindow. It then waits up to 3 seconds for Wbrtest to have any valid URL. It relies on the real timer to close the splash within 8 seconds. The second test already stops Timer1, but only after the 4-second wait for the main window, so the timer may have fired by then. It also calls Timer1_Timer directly. Both tests mix real wall-clock time with loading time, and loading has no upper bound on a loaded machine. The "nothing opens while the splash shows" check is weak too: a valid URL might just as well be the command-line page.

My plan is to stop Timer1 right after constructing the splash, before anything can race it. Then I wait with generous bounds of 30000 ms and fire the hand-over by invoking the timer's timeout signal through QMetaObject::invokeMethod. Emitting timeout exercises the real connection from the timer to the hand-over, which calling Timer1_Timer by hand skips. This follows the splash tests, which do the same.

For the first test I can tighten the pre-hand-over check. Wbrtest should equal the start page URL built from PageFile::startPagePath(folder.path()). I also expect that no preview copy exists yet at PageFile::previewCopyPath. If the command-line page had been opened early, it would probably have written that copy, so both checks pin down that nothing opened before the hand-over. The title check stays as it is. After the timeout, the splash should be destroyed and the form visible. The message assertions that follow keep their 5-second wait, because they come after the hand-over and do not depend on the splash timing.

In the second test I move the stop above the wait for mainWindow. Form and ScriptedPerson are then created after that wait, and the hand-over is fired through the signal. The size-message expectation stays unchanged. One edge case: the splash must still be alive when I stop its timer. It is, because the splash is constructed on the line just before. The pane-recovery test's 3-second wait has the same weakness and needs the same loosening.